When a batch import on the command line gets a file name that is not UTF-8, such as a Latin-1 "Prüfung.csv", the program decodes it lossily and then looks for a file under a different name. It should refuse that argument with a clear German message and the usage exit code. It should never act on a name other than the one given.

Today main turns every argument into a QString with fromLocal8Bit. A byte like 0xFC that is not valid UTF-8 then becomes a replacement character, and the import goes looking for a file that does not exist. It might even write under a mangled name. Nothing tells the user that the name itself is the problem. I want to check each raw argv entry once the command mode is known. If fromUtf8 followed by toUtf8 does not give back the same bytes, I refuse. That test is exact and avoids guessing at the locale. The window, help and version modes are left alone, because they touch no file named on the command line.

The message quotes the argument as UTF-8 decodes it, with U+FFFD in place of the bad byte, and returns ExitUsage. In the batch import test I use /bin/sh and printf so that a real 0xFC byte reaches the program. The test pins exit code 2 and the start of the message "Fehler: Die Angabe „Pr\uFFFDfung.csv“ ist kein UTF-8-Text".